The deletion path now plans each file's deletion before preparing it, and results that used to be ignored quietly must now be handled. The test helpers that delete files and clear trees still use the old call shape and discard those results without saying so, so they need updating. The copy tests also lack a case where a file grows after the scan while its bytes still begin as they did. Such a file must not pass as an unchanged duplicate of its shorter twin, and the tests should pin that down.

Today `deleteFile` in the test helpers passes the path straight to `prepareDeletion`, with no journal and a check that accepts everything, then deletes whatever is held. Deletion is now split: a `DeletionPlan` is made first from the path, with an optional journal that numbers the private names, and preparation works from that plan. So the helper first calls `planDeletion(path, nullptr)` and hands the plan on. With no journal, nothing is noted, as before. I still need to check that `prepareDeletion` passes a plan's error through. If it does, a path that cannot be deleted still comes back as a nonzero error and the helper behaves as it did.

`makeWritable` is now `[[nodiscard]]`, and `removeFolder` probably is too. `removeTree` ignores both results on purpose: it is best-effort cleanup that makes entries writable, deletes files, and falls back to removing folders. Casting those calls to void keeps that intent visible and silences the warnings. I keep the rest as it is: test results from `deleteFile`, and use `removeFolder` only when it fails, for folders and links to them.

For coverage, I add a pair to `copyCases`: `A/toccata.txt` with "to" marked '-' and `B/toccata.txt` with "to" marked 'R', the same mark `B/tenuta.txt` has. In `changeCopyCases`, A's file is rewritten as "to+" and given `COPY_TIME`, so its old bytes are a prefix of the new ones. The case guards a comparison that reads only as far as the shorter file, or a size check that slips. The change matters more now that a kept copy can stay open across several copies in `openKeptCopy`. `expectCopyCases` should then find B's file handled as that 'R' mark demands, not as a plain duplicate.